When a token window is set, the tokenizer reserves run arrays up to the full window size, capped only by a third of the remaining text. For a short text this pushes the arrays past the size at which the C library hands freed memory back to the system. Each job then frees that memory and requests it again. The reservation should stay modest so repeated jobs stay cheap.

In TokenizeText, with m_nTokenWindow nonzero, the reserve is the smaller of the window and a third of the remaining text plus one. Without a window, the count comes from a scan that is capped at kMaxReservedRuns. A large window combined with a text of even moderate size therefore reserves a lot. Those arrays are big enough that the C library returns them to the system when they are freed and has to fetch them again for the next job. The window fills once and is reused after that, so letting the arrays grow into it costs little.

I'll add a third bound, kFirstWindowRuns at 256, and take the minimum of all three with the initializer-list form of std::min. The windowless path stays as it is. A small window or a very short text still wins the minimum, and the +1 keeps the reserve at least 1. A test should check that the reserved capacity never exceeds 256 runs when a large window is set, and that tokenizing a text that produces more runs than that still comes out correct.